The header that declares the save-file accessor class has become hard to read. Every X-macro that generates Get/Set pairs (party spells, party members, character fields, skills, spell groups, conditions, active spells) has been expanded by clang-format into nine lines. Each line is padded out to a column of trailing backslashes. A two-method forwarding macro ends up as a wall of whitespace. I want each of these macro bodies to read compactly, one accessor per line, and to stay that way through future formatting runs. The generated API must not change.

The class today defines VELKAR_X inline before each expansion list: VELKAR_PARTY_SPELLS, VELKAR_PARTY_MEMBERS, VELKAR_CHARACTER_FIELDS, VELKAR_SKILLS, VELKAR_SPELL_GROUPS, VELKAR_CONDITIONS and VELKAR_ACTIVE_SPELLS. It then #undefs VELKAR_X right after. Each definition produces a getter and a setter that do nothing but forward to a general indexed method: GetPartySpell/SetPartySpell, GetPartyMember, ReadCharacter/WriteCharacter with CharacterFields::name, GetSkill, GetSpellGroup, GetCondition and GetActiveSpell. The logic is trivial, but the formatter breaks every brace onto its own line. It also aligns the continuation backslashes far to the right, so each macro spans nine lines of mostly padding.

The cause is clang-format treating the macro body like ordinary function definitions and applying its brace and alignment rules. A one-line forwarding function has nowhere to hide in that layout. Reformatting by hand would not stick, because the next formatting pass would expand everything again.

The narrowest fix is to wrap each macro block in clang-format off/on markers. Inside them I write the macro as three lines: the #define line and then one line per accessor, with the body in braces on the same line. I put the "off" marker just before the #define and the "on" marker just after the #undef. That way the expansion line, such as VELKAR_SKILLS(VELKAR_X), is also left alone and the surrounding declarations are still formatted. I considered changing the formatter configuration globally, for example allowing short functions on a single line. That would reach the whole project and probably reformat unrelated code. Turning formatting off for the entire class is broader than needed too. The markers are indented to match the class members so they sit naturally in the member list.

I need to keep every signature identical when condensing. That covers the const qualifiers on getters and the defaulted SpellEffectParts parts = {} on the party-spell and active-spell setters. It also covers the GameDuration& out-parameter on the condition getter and the const GameDuration& on its setter, and the std::span<const std::uint8_t> parameter and return types. The argument order passed through has to stay the same, for example (n, k, afflicted, duration) and (n, k, value, parts). The macro parameter names also have to stay as they are, because the body refers to them: name, k, slot and g. CharacterFields::name still has to paste the field name.

Some of the condensed lines are long. The active-spell setter and the condition setter exceed a typical column limit. That is acceptable inside the disabled region, but I should check that no other tooling enforces line length on headers. Other headers in the project probably use the same X-macro pattern and could get the same treatment. That still needs a look, but it is not required here.

Behaviour should be unchanged, so no new test is strictly needed. The existing tests that call the named accessors should still compile and pass. One useful check is that running clang-format on the header now leaves these blocks untouched, so the compact layout does not silently revert. Otherwise, compiling every translation unit that includes the header confirms the macros still expand correctly.